The test sources are formatted inconsistently. Some functions put the opening brace on its own line, access specifiers such as `private slots:` sit at column zero, several calls run past the line width, and include blocks are out of alphabetical order. This makes diffs noisy and means any automated format check fails on these files. I want the open-dialog test, the button-editor, shell and layout-editor tests, and the other test files brought to the project's formatter output, with no change in behaviour. Every test case, data row and expected value must stay exactly as it is.

This test class is written in a brace-on-next-line style. `splitPath_data`, `splitPath`, `realDialog_data`, `realDialog` and `seamRecordsTheCall` all open their bodies on a separate line, and `private slots:` is flush left. The `ShowOpenDialog` calls are aligned under the opening parenthesis, which pushes the filter list well past the width the rest of the code keeps to. The sibling tests have the same problems: brace placement, unindented access specifiers, one-line accessor bodies that are too long, and include lists where `platform/x11/CommandLine.h` and `<QMenu>` are out of order.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over them rather than hand-edit. Editing by hand would drift again the next time anyone touches the files, while formatter output can be checked mechanically and reproduced.

I will accept the formatter's output even where it looks odd. The `QTest::newRow(...) << ... << ...` rows get split with one string literal per line, because the formatter breaks between adjacent string-literal operands of `<<`. That makes the `_data` tables taller and a bit harder to scan as a grid. I could wrap those tables in format-off comments or tweak settings to keep rows on one line. I would rather not carve out exceptions, since the point is that the tool is authoritative and the check stays simple. The calls to `ShowOpenDialog` move to a break after `=` with a continuation indent, which brings the filter list back within width. The long `startsWith` assertion in the button-editor test gets split across member accesses, which is uglier but still correct.

The main risk is that formatting is not purely cosmetic. Include reordering can change behaviour if a header silently depends on something included before it. So I still need to check that `platform/x11/CommandLine.h` compiles when it now comes before `shell/MessageBox.h` and its neighbours, and the same for `<QMenu>` moving after `<QListWidget>`. Everything else is whitespace and line breaks. No token changes, so data row names, columns and expected strings such as `"Open Picture File...|/d/|f|Pictures"` stay byte-for-byte the same. I'll skim the results for any string literal split in a way that would concatenate differently. Adjacent-literal concatenation would only occur if a `<<` disappeared, and none do.

Other test files should get the same pass in one go, so the tree is uniformly formatted and a later format check doesn't flag stragglers. Production sources probably need the same treatment eventually, but I'll keep this pass to the tests so it is easy to review as behaviour-neutral.

I'm not writing any new test, since nothing functional changes. What has to hold is that the existing suites build and pass with identical results: the `splitPath` rows, the real dialog's title, directory and chosen path, and the recorded seam call. Running the formatter in check mode over these files should then report no differences, and that is the property worth guarding from now on.